Slip files whose names are not valid UTF-8 show garbled names, because the undecodable bytes come through mangled. Where a slip's name is displayed or exported, the unreadable bytes should appear escaped and readable. That way users can still tell such a file apart and find it again.

In NactiData the slip's file name goes straight into d[D_Doklad], and from there it is shown and exported as the document name. The name comes from the directory listing. That listing is moving to a byte-preserving conversion, jmena::zBajtu, so a name that is not UTF-8 keeps its raw bytes in the QString. Putting that string directly on screen or into an export would show unreadable characters. I will pass it through jmena::kZobrazeni, the same display helper now used in the other error messages, so that invalid bytes appear escaped.

I only convert at this display point. If jmeno were rewritten where it enters the data, later file operations would lose the bytes that identify the file. The other paths go through jmena::existuje for existence checks and through otevriKCteni, not a jmena helper, for opening. A test should build a name that carries non-UTF-8 bytes and check that D_Doklad holds the escaped form. It should also check that an ordinary UTF-8 name comes through unchanged.